When a file is read by its UTF-8 signature, the switch to UTF-8 for code page 0 currently changes the process-wide setting. Every other thread then sees UTF-8 until the read ends. The switch should affect only the thread doing the read, and everyone else should keep the process setting.

Right now Utf8CodePage::Switch calls platform::SetAnsiCodePage(kUtf8CodePage) and saves the previous value. Restore and the destructor put that value back. The Linter does the same thing with switched_ and previousCodePage_. Both change the process-wide chosen code page. So during an import, any other thread calling Ril_GetAnsiCodePage or converting with code page 0 gets UTF-8. A save-and-restore across threads can also overwrite a setting that another thread makes in the meantime.

I am not guarding the global with a lock. Instead, the platform layer gets a thread-scoped ThreadAnsiCodePage, and the conversion paths consult it before the chosen page. On Windows that means Effective and AnsiCodePage; with iconv it means Converter and AnsiCodePageLocked. Utf8CodePage then just holds an optional scope. Switch emplaces it only if it is empty, and Restore resets it. The class becomes non-copyable through the member, so the hand-written destructor and deleted copy operations can go. Scopes need to nest. A test should check that a notice handler sees 65001 on the importing thread, sees the prior page from another thread, and that the page is unchanged afterwards.